Printed photo sheets come out softer than they were composed. The frames' fine lines and the shots' edges blur on paper. A sheet should reach the page pixel for pixel, with no stretching, no resampling and no lossy compression, and it should stay within the printable area.

The printer interface takes a sheet plus a size in twips, and the system printer stretches the image to that size with smooth pixmap transforms. Qt's PDF engine also stores the drawn image as JPEG unless it is told to render losslessly. That gives two sources of blur: a resampling step whenever the sheet's pixels don't match the page's dots, and lossy compression. The page already runs at a fixed 300 dpi. So the cleaner fix is to have callers compose the sheet at that resolution and draw it at its own size, one pixel to a dot, with LosslessImageRendering set. Passing a size, and keeping one in the test double, both become pointless, so I drop the size parameter from printSheet everywhere, including this scripted printer.

Callers still need to turn a size in twips into pixels. I expose the dpi and a helper that floors to whole dots, so a sheet never spills past its size. The printable area must also be measured in device pixels, because Qt rounds it in inches to a hundredth and that can overshoot what the painter reaches. Tests should check the flooring cases, check that the spooled image equals a high-detail sheet exactly, and check that a sheet the size of the printable area fits inside it.